The mapping test fixture still reads and writes data through the old CDataAccess style: it fills a RecordsetPtr with GetConnectedRecordset, steps through it with Eof/MoveNext, and passes an empty first argument to ExecQuery. The rest of the codebase is moving to forward-only queries and a simpler ExecQuery, and this helper should follow so the tests keep building and read data the same way production code does.

In MappingTest, the column helper opens a connected recordset for the SQL and parameters, then walks it with Eof/MoveNext and collects Value(0) as text. The row-insert helper calls ExecQuery with an empty leading argument before the SQL and the bound values. Other test fixtures and the import code now use OpenQuery, which returns a Bulk::Query read with next() and value(i). They also use an ExecQuery overload that takes the SQL first. So this fixture's old calls are probably all that ties it to the recordset interface.

I'll have column() take a Bulk::Query from dal.OpenQuery(sql, params) and loop while next() returns true. The parameter list has to keep being passed, because callers bind values. The insert drops the empty first argument and keeps the parameter list. lastId still indexes [0] on the result, but max() always returns one row, so an empty table would give 0, and that is unchanged. The existing mapping tests should pass unmodified. They pin down that parameterised selects and inserts behave as before.